Selecting a drive from the window while a flash is starting can still move the driver onto another drive mid-flash, and two threads (the window and a worker) can change the selection at the same moment. A selection and a flash must never overlap or interleave: a selection made while another thread is busy with the driver should be refused, and a flash should wait for a selection already underway.

Today Flash stores its thread id in flashThread_, and SelectDrive returns false if that id is set and belongs to another thread. The check and the writes to position_, portBase_ and select_ are not one step. SelectDrive can read 0, then Flash sets flashThread_ and starts, and the selection then overwrites the driver's state under the running flash. Nothing stops two non-flash threads from selecting at once either. A check of a flag is not enough here. Ownership has to be claimed.

I am replacing flashThread_ with holder_, taken by compare-and-swap. SelectDrive claims it when it is free and refuses when another thread holds it. If its own thread already holds it, it goes on without claiming. A scope guard releases holder_ only when this call did the claiming, so a selection made from inside Flash on the same thread does not clear Flash's hold. Flash loops on compare_exchange_weak with Sleep(1) until holder_ is free. This wait is short because a selection holds it for one request. Its Done guard clears holder_ on exit. The member comment in the header changes with it. Tests should pin down three things: a selection from another thread during a flash is refused, a flash waits for an in-progress selection, and a same-thread selection during a flash leaves holder_ set.